Every ImageBuffer that grows past a few hundred kilobytes allocates its storage fresh and then drops it. When one buffer after another is built on the same thread, each repeats that allocation. A new buffer should reuse the storage a finished one leaves behind, and none of the earlier bytes may leak into the new one.

Today Widen resizes m_bytes to the largest of m_size + n, twice the current size, and 256, so every large buffer starts small and doubles its way up. TakeBytes resizes m_bytes and exchanges it away, so the storage leaves with the caller and never comes back. Instead I take a per-thread kept string, handled by TakeKeptStorage and KeepStorage in KeptStorage.h. When Widen needs at least kStorageWorthKeeping bytes and more than the current capacity, it takes the kept string. If that string is big enough, it assigns the current bytes into it and swaps. Either way the leftover string goes back to be kept. The new destructor keeps m_bytes. Declaring a destructor removes the implicit moves, so the copy and move members have to be defaulted explicitly.

TakeBytes now hands out a copy of Bytes() and keeps the storage. That costs a copy, but the capacity survives. Reuse is the risk. assign() replaces the content, but the resize after it fills the slack with zeros, so nothing from the old bytes shows through. A test should pin this down: a first buffer of 0xAB bytes is destroyed, then a second buffer appends, adds zeros, and writes Put2. It should check Bytes(), TakeBytes(), and that Patch1 past the end fails.